The reading window can only tell the user that a colour-band code is undecided when it reads sensibly in both directions. The user has no way to say what else they can see on the part, such as which end has the wider gap or what colour the body is. Those cues let the reader decide the direction.

The window should offer them as one-click choices near the drawn part. Each choice should also be reachable from the keyboard and named with its state for assistive tools.

This file describes the reading window's layout. It has the chips, the back, clear and show images, the drawn body with its eight Band places, and the reading lines. It has no place to record a gap or body-colour cue, so the verdict can only use the bands and the measurement. I add a caption "宽的间隔在：" followed by two Gap labels, and a caption "身体的颜色：" followed by four Body labels. They sit in one row at top 226, under the show button and in front of the drawn part. The labels start with empty text, probably because the window fills in the current state so that selection can show. They use a link colour, kLink, and a hand cursor, through a small clickable helper that only overrides the cursor. I prefer this over reusing image buttons, because text labels can show which choice is selected and can carry their names.

The window code then binds Gap and Body by name and index, wires Gap_Click and Body_Click, and puts both groups in the focus order after the show button with arrow groups. The wording code handles the EndCue and BodyColour verdicts. A test should click a gap and see the verdict become EndCue and the drawing turn, click again to undo, tab and arrow to the right gap and press Space, press Return on a body colour, check the accessible names, and check that Esc still closes.